The folha file generator keeps a small private table of failure names and descriptions under a type called TFalha. The project now introduces a shared failure type of that same name, which the conversion routines fill in instead of the old global error register. The generator must build cleanly alongside it, with no name clash, and behave exactly as before.

Right now the generator declares a struct TFalha holding a name and a description. The kFalhas table uses it, and so do FalhasGeradorFolha and DescricaoFalhaGeradorFolha. The shared TFalha is being added in core/Falha.h, and the dates header will include it because ValidarTextoData and the TUtilitarios conversions take a TFalha pointer. Any header that pulls it in reaches this file, probably in the same namespace. Two definitions of the same name then collide, or at best one silently hides the other.

I could push the local struct into its own namespace. Renaming it is plainer and keeps readers from mistaking it for the shared type, so I'll call it TFalhaGerador. Only the struct, the table's element type and the two loops mention it, so nothing else needs touching. The names, the descriptions and the order of kFalhas stay as they are. A test should pin down that FalhasGeradorFolha still lists the same names in the same order, that each one gives back its description, and that an unknown name gives an empty string.